Three reader tests for the DXF export repeat the same block almost word for word. Each one clears the segment list, fills it from every entity of the drawing at magnification 0.5, builds an export context for the drawing, saves it to a file named after the variant, and checks that saving returned 0. The copies can drift apart, and they make the tests harder to read and extend. I want that one step written once and shared by all three tests. The files written, and the checks run on them afterwards, should stay as they are.

Today the tests DrawingsWithArcsAndCirclesReadWithoutErrors, LineTypesAreDefinedOnceAndNamedByTheirEntities and WidthLayersAndFillsReadWithoutErrorsAndRender each save a drawing by hand. They clear Segments, call AppendSegments(e, 0.5, Segments) for each entity in drawing.Entities, take Context(), point context.Drawing at the drawing, and ASSERT_EQ that SaveData2 to Path(name + ".dxf") returns 0. The first two then append that path to the list handed to ReadBack. The third hard-codes "styles.dxf" and passes that to ReadBack directly. The only things that change between copies are the drawing and the base name.

I plan to add a protected helper on the fixture next to the existing point check and ReadBack. It takes the drawing and a name, does that sequence, and returns Path(name + ".dxf"). The first two tests can then write `paths << SaveDrawing(drawing, v.Name)`. The styles test calls it and ignores the return value, since it already names Path("styles.dxf") for ReadBack. Returning the path matters: it keeps the ".dxf" suffix in one place for the loops, and the helper's comment can record the 0.5 magnification rule.

One catch: gtest's ASSERT_* macros only work in functions returning void, and this helper returns a QString, so I have to use EXPECT_EQ. That changes behaviour in a small way. A failed save no longer stops the test at once. The loop goes on to the next variant, and ReadBack will probably report the missing or broken file too. That seems acceptable for a test aid, and carrying on past one bad variant gives more information. Because failures from a shared helper are harder to trace, I'll stream the name into the expectation message so it is clear which variant failed.

The helper still relies on fixture state that each test sets first, such as Settings, Magnification and any dxf.hed header. The call has to stay after that setup, as the inline code did. Nothing else in the file should need to change. The check is that all three tests still pass, or still skip when the reader can't run, with the same file names and the same ReadBack results as before.